Importing a satellite table can stall for a very long time when the XML file has an element with a huge number of attributes, or a huge number of namespace declarations in scope. QXmlStreamReader slows down quadratically on both, so a few megabytes of either can hang the import for hours. Real tables only ever use a handful. Such documents, and documents with a DTD internal subset, should be rejected quickly as "not a table", leaving the caller's result untouched. Ordinary tables, including one with 64 attributes on an element, must still import.

Right now `ReadXmlSatelliteTable` sends anything the plain scanner can't take straight to `ReadXmlWithStreamReader`. QXmlStreamReader's time grows with the square of an element's attributes and of the namespace declarations in scope, so an input built to have many of either runs for hours. The plain scanner also collects attributes into `m_attributes` with no cap. That path is cheap, but I want it to stop at 64 as well and give up, so that all oversized inputs meet the same check. That means the check has to sit in front of the stream reader. It can't go inside the scanner alone.

QXmlStreamReader exposes no limit I could set, and running it under a timer would be clumsy. So I'll do a cheap linear pre-scan of the bytes. Namespaces are counted crudely as occurrences of "xmlns" anywhere in the text, with more than 64 refused. This overcounts when the word appears in text, but no real table comes near the limit. Attributes are counted as '=' characters inside each tag, outside quoted values, with more than 64 refused. Comments, CDATA sections and processing instructions are skipped whole, since they carry no attributes.

A DOCTYPE with an internal subset is refused outright. An ATTLIST there can declare default attributes that never show up as '=' in a tag, so they would get past the count. If a skipped construct is never closed, or a stray '<' appears inside a tag, I let the stream reader report the error rather than guessing.

The tests belong in the "failures leave the result as it was" group. They should cover an element with 65 attributes, 65 nested namespace declarations, and an internal DTD subset. The attribute case probably needs a leading processing instruction so it takes the stream-reader path. There should also be the boundary case: 64 attributes still reads as Done with one record.